When the link's reader thread has already queued an incoming packet before a caller starts waiting, a caller that then waits for a matching packet should still receive it and not time out. Packets that arrive before the wait begins must not be missed.

The test adds a case for a race in aLink_AwaitFirst on a TCP link. The device sends a packet addressed 0x08, and the test waits until the link's incoming FIFO (link->incoming) holds exactly one packet. Only then does it call aLink_AwaitFirst with a matcher for address 0x08 and a 2000 ms timeout. The failure mode is probably that the await path only reacts to packets arriving after it registers as a waiter, so a packet queued earlier gets stranded and the call times out. The fix, likely in the link's await code, is to scan the already-queued packets under the same lock that registers the waiter. Only if none match should it block. That way no packet can slip in between the scan and the wait.

Since the matching packet is removed from the queue, the existing behaviour where non-matching packets stay queued in order must still hold. The test should pin down that a non-null packet comes back with data[0] equal to 0x5A, and it should destroy the packet afterwards.